The monster tests check which sounds play by comparing against the same named sound constants that the monster code itself uses. If one of those constants holds the wrong slot, the code and the test agree and nothing fails. The tests should instead state the actual sound slot the game is meant to play, so a wrong sound id is caught.

In this turtle test, the shell clang is counted with sounds.Count(SHELL_CLANG_SOUND): on the soft hit that shells a walking turtle, on the second hit while shelled, and on a strike while it is held. That name probably comes from the same place the turtle code takes its id from, so the assertion only proves that the code plays whatever the constant says. The end-to-end turtle test already notes in a comment that the clang is sound 26. So I'm writing 26 in all three spots. I don't just add a separate check of the constant's value, because that would still leave each count assertion hiding the number it depends on.

The same pattern shows up across the snail, jelly snail, cannon, pibotto, brumbo, satellite, mimikku and flower tests, where each module has its own names: stoneguard::STRIKE_SOUND for the clang, FIRE_SOUND and DEATH_SOUND for 27, and so on. Those files need the same treatment, including the LoadSoundSlot(9, ...) call, so that every check reads as a slot number. The zero-count cases matter as much as the ones. When a test expects Count(...) to be 0 and the constant is wrong, the check passes trivially. For the turtle, the tests should pin exactly one 26 when a hit shells it or strikes its shell, and none when a hit does not.